Peak parameters are addressed by bare numbers in several places. This file reads position, height and the two widths as p[0], p[1], p[2] and p[4]. The uncertainty code keeps its own private copies of the slot constants. The code that sets up a spectrum of evaluation points for the engine is written out twice: once in the components helper and once, with a hard-coded three-point grid, in the areas helper. I want one shared way to name a peak's parameter slots and one place that prepares the evaluation points. Behaviour should stay exactly as it is. The goal is that a future change to the slot order or to spectrum setup cannot leave one copy behind.

Today `components` fills `m.spectrum` itself. It sets np, energy, zeroed counts and calculated, and unit sigma, then clears the component buffer and calls the engine with kEngineCalculate. `areas` repeats the same spectrum fill inline for energies 0, 1 and 2 before calling the engine with kEngineIterate. The two copies can drift apart. One example is a field added to Spectrum that only one of them sets. I am moving the spectrum fill into a small helper, `evaluateAt`, that both callers use. `components` keeps clearing `fitResults.components`. `areas` keeps not clearing anything, since it reads `fitResults.areas`. Its three-point grid stays, with a comment that areas do not depend on where the model is evaluated.

In `scan`, the peak fields are read by raw index, and the uncertainty code has its own kPos…kGfwhm. The shared header is the natural home for one `PeakSlot` enum next to kParametersPerPeak and kParameterKindNames. Its order must match those names: Pos, Height, LFWHM, Alpha, GFWHM. `scan` then uses kPosSlot, kHeightSlot, kLfwhmSlot and kGfwhmSlot. The uncertainty file drops its private constants and uses the enum, including in its slot loop bounds. I choose a plain enum over `enum class` so that the values still compare and add as int32_t, which the slot loop and the `at(peak, slot)` indexing rely on.

Alongside this, the uncertainty code's private list of free-parameter names goes away. That list built labels with `parameterName` and had no cap. `diagnoseFit` now calls the results table's `freeParameterNames`, renamed from `variedNames` and given external linkage. That function takes the labels from `configuration.names`, caps them at nfree and pads them to nfree, so the diagnosis gets exactly nfree names. I still need to check that the header declares it. For tests, `components` should still return np × ncomp values for a given set of energies. `areas` should match its current output. The scan heights and scales should be unchanged. The uncertainties and the degeneracy diagnosis should be identical on a fitted two-peak example.